An animated GIF placed in a program item can make the app stall. A small file can describe many full-size frames, and every frame has to be decoded even when the item on the panel is tiny. I want animation decoding to stop once a fixed amount of work is used up, so only the leading frames that fit are kept. When frames are dropped, the user should get a plain message in their chosen language naming the group, page, area and item, and saying that at most the first N frames are used.

Sub-pages already have a guard. When drawing too many at a given size would take too long, only the first few are used, and the "guard.framesCut" message says so. Whole sends are refused when they draw too much. Animated GIFs probably have no such limit yet: the decoder walks every frame it finds. The cost of that is set by the GIF's own frame size and frame count, not by the item's width and height. A file of a few hundred bytes can ask for dozens of megapixel frames.

The budget should count decoded pixels per frame against a fixed total, kMaxGifWork. The number of frames kept is then how many whole frames fit in it. I will expose this through BudgetedFrameCount, which takes the context, group, page, area and item and fills an optional cut string. The rest of the code then shares the one answer about how many frames the decoder offers, and the UI shares the one explanation. I base the cost on the source frame area, not the 64 by 32 output. A small item does not make decoding cheap, and an output-based limit would let the stall through. The message is a new "guard.animationCut" entry with the same four location fields as the other guard texts, plus the frame count, and it needs Chinese, English and Traditional Chinese forms.

Edge cases: an animation that fits the budget must report every frame and leave the cut string empty. An upper-case ".GIF" extension must still be recognised as an animation. The frame count must come from real parsing of the frame blocks, not from the file size.

The test should build GIFs in memory with a 1000 by 1000 logical screen and full-screen frames. Each frame has a graphic control extension and a tiny LZW stream, so the file stays small while the decode cost is large. It writes them to a temporary directory under names with an upper-case extension. With 50 frames the count must be exactly kMaxGifWork over one million, and the English text must contain "at most the first N frames". With 20 frames all 20 must be kept and no cut reported. This assumes the budget sits between those two counts, which I should check when I set the constant.